Headless runs keep their reports on the local machine only. Nothing reaches a monitoring system while the run is going. Unattended stations need every report sent live to an MQTT broker, given with --mqtt, optionally with --instrument and --mqtt-credentials.

A broker that is down must not lose reports or fill the error output. Reports should wait on disk until it can be reached again. The operator should see where publishing goes, how it stands during the run, and at the end how many reports were published and how many still wait.

Bad credentials or a broker that cannot start should stop the run early with a clear message.

TRunner drives the headless run. Exec sets up the engine, optionally acquires a waveform, and periodically prints Progress(): elapsed seconds, cycles, rate, report count and one count per logger. At the end it prints a summary with the waveform and picture paths. Nothing in it knows about publishing. The command-line options now carry MqttUrl, Instrument and MqttCredentials, and a TPublisher exists that the window also uses, so the headless runner is the piece left without it.

I'll hold a std::unique_ptr<TPublisher> in TRunner, built on FEngine, and start it in a StartPublishing() helper. I'll call it right after messages.Release(true) and before any waveform acquisition, so reports from the whole run are covered. If Start fails, I print "MQTT: " with the error, reset the publisher, close the engine and return ExitCannotWrite. The failure is about an output that cannot be written, in the same class as an unwritable picture folder. On success I print one line naming the broker's host and port, the instrument name, the report topic from Publishing::Topic, and the waiting folder from Publishing::WaitingFolder. That way the operator knows where to look and where backlog collects.

Connection attempts repeat, so printing every Notice would flood standard error during an outage. I keep a QSet of texts already told. When a Notice arrives while the client is connected, I clear the set and print the text to standard output with the program name. Otherwise I print each distinct failure text once to standard error. After a reconnect, the same failure can be told again, which seems right because it is a new outage. The lambda captures this and reads FPublisher. That holds as long as the publisher dies before the runner does, and the reset at the end ensures it.

Credentials are better checked in Run, before the platform, the engine and the device are touched. A missing or malformed credentials file is a usage mistake, so Publishing::ReadCredentials failing there returns ExitUsage with an "MQTT: " message. Start will read the file again later. The duplicate read is cheap, and it gives the fast, clear failure the user wants.

For progress, I append "; " plus StatusText() to the last logger entry. The state then rides along the existing line without changing its format. This assumes Loggers() is never empty, because back() on an empty list is undefined; I need to confirm that before relying on it. For the summary, I read HostPort(), Instrument() and Published() before calling Finish(), since Finish gives the broker a few seconds to acknowledge and may tear things down. Then I report either "all acknowledged" or how many messages wait in the waiting folder, reset the publisher, and only then close the engine.

Tests should cover several cases. An unreadable credentials file gives ExitUsage before any device access. A refused Start gives ExitCannotWrite with the "MQTT: " prefix. Repeated identical failures appear once on standard error, and appear again after a connection. The summary line shows the published count and either "all acknowledged" or the waiting count. Progress carries the status text only when --mqtt is given, and runs without --mqtt print exactly what they print today.